When deleting the playing file (or trashing one from the playlist panel) fails because the Trash refuses it, for example with "Permission denied", the file is still on disk. Yet today its saved playback position, its watch history and the remembered last link are already wiped. The file should keep all of that unless it actually lands in the Trash. Playback should still stop first, as the user asked.

Today deleteCurrentFile calls handleTrashedFile before it asks the trasher. That one function both stops playback and forgets the file: it clears the current video, stops native and web playback, removes kLastURLKey, and drops the position and history. So a refused Trash leaves the file on disk with nothing remembered. The playlist panel has the same ordering problem: it calls onFileTrashed before trashOriginalFile, and it calls it even when the move fails. I'll split handleTrashedFile into stopPlaying, which returns whether the file was the loaded one, and forget(file, wasPlaying). deleteCurrentFile stops first, then trashes, and calls forget only on success. The panel calls onFileTrashed only when trashOriginalFile returns no error. handleTrashedFile then just does both steps, because by the time the panel calls it the file is already in the Trash. The comments on onFileTrashed and on the class need updating to say "once it is in the Trash".

In the queue test I'll publish a position of 40, flush it, and record the watch history and the last URL. After a failed delete, the error message and both queue items should still be there, playback should have stopped, and the position, history and last URL should be unchanged. In the panel tests the event order becomes trash then told, and a refused file produces no "told" at all.